Keyboard focus is hard to follow in the installer's windows. Tab and Shift+Tab follow the layout's internal order, not what the user sees, so a title-bar button written after the page, or a control placed with "pos", is reached out of turn. Also, the focused control is not marked until the keyboard has moved the focus, so at first nobody can tell where Enter or Space will go. Focus should travel in reading order, top rows first and left to right within a row, and it should be visibly marked from the start.

Right now `MoveFocus` walks the root with `FindControl`, collecting focusable controls in tree order, and cycles through that list. It also sets `m_focusMarks` and invalidates the focused control, because `Control::DoPaint` only draws the mark when `ShowsFocusMark()` is true. Tree order matches the screen only by luck. In the main window, Back ends up after the fields, and Install is not reliably last. The mark being hidden until the first Tab is a separate choice, and I'm undoing it: `DoPaint` will paint the mark whenever the control is focused. That leaves the `m_focusMarks` assignment and the extra `Invalidate` in `MoveFocus` with nothing to do. I still need to check whether `m_focusMarks` and `ShowsFocusMark` are used anywhere else before I delete them.

For the order, I sort by position rather than asking layouts to be written in visual order. Positions are exact once `Layout()` has run, and `MoveFocus` already lays out first when `m_needUpdate` is set. I stable-sort by top, then group rows. A control joins the current row while its vertical middle is above the row lead's bottom, strictly less than. Each row is then stable-sorted by left edge. Using the middle keeps controls of slightly different heights on one row. Stable sorting means exact ties keep the layout order. One edge case: a tall lead defines the band, so it can pull in controls that sit lower down beside it. That is acceptable here. Wrapping, and starting from a focus not in the list, behave as before.

Tests need to check three things. The main window's Tab sequence should put Back before the fields and the fields before Install. The install button should show its ring before any key is pressed. Every focusable control on every page should show a ring that stands out at least 3:1.